The checks on the art this plug-in lays treat anything within four times the longest drawing length as sound. That is looser than the host itself: art past the canvas edge passes, even though the host cannot hold it. Settings add up (an offset, a tie, a text gap, the drawing's own place), so in-range settings can still push parts off the canvas. The arc gap also allows the longest length, so twenty arcs can reach far past it. I want every anchor, handle and label anchor checked against the canvas, and the arc gap's range tightened so twenty arcs stay within the longest length.

Today ExpectSoundArt builds its own notion of "sound". kArtBound is 4.0 times kLongestDrawingLength. The two Sound overloads accept a coordinate that is finite and no farther than that bound. The loop applies them to every segment's p, in and out, and to a text frame's transform tx and ty. Stroke widths and text sizes are checked separately against the "Epaisseur" and "Corps" ranges. The four-times bound was a guess at how far summed lengths might reach. It is not the host's limit. The host's limit is the canvas, which the shared header now names as kCanvasReach.

The product will now hold every written coordinate to the canvas: anchors and handles through WriteSegmentsOnCanvas, points through HeldOnCanvas. So this test should check that same limit and nothing looser. I will drop kArtBound and both Sound helpers. Instead I will report each entry from canvastest::ArtOffTheCanvas() as a failure, tagged with `where`. That helper is already used by the offset test, so both tests share one definition of "off the canvas". Keeping a local loop with a tighter constant would duplicate it, and the two could drift apart. The helper probably covers text anchors as well as segments, which is why I can remove the tx/ty check here; I still need to confirm that. I also need to confirm it still flags coordinates that are not finite. The writer refuses those with kBadParameterErr, but the test should still catch any that reach the document some other way. The width and size checks stay as they are.

The arc gap is a separate hole. The oracle entry for {Place::Panel, 62} allowed 0 to kLongest, and ExpectLiveWithinRanges checked ArcGap against kLongestDrawingLength. ArcCount can be as high as 20, so twenty gaps each at the longest length span far more than the longest length. I will narrow the expected range to 0..862, so twenty arcs span at most the longest length, and check the live ArcGap against 862 as well. The same narrowed range has to be set in the settings table and on the panel field. Otherwise the oracle and the product disagree and every edit of that field fails. I need to find where the arc gap's range is defined and change it there.

Edge cases: a field typed with a huge or negative number must be held to the new bound, not to kLongest. A decimal in a whole-number field is covered by the new display step in another test. Drags that stay on the canvas must be written unchanged. Anything past the edge must stop exactly at ±kCanvasReach, never wrap or scale.

The tests should pin down three things. After any random panel edit, no art is off the canvas. The live ArcGap never exceeds 862. Stroke widths and text sizes stay within their setting ranges. The offset test already covers one concrete case: an offset pushed out by the longest tie length ends exactly on the canvas edge.